The watermark checkbox only reports "Watermark: not available yet" and springs back off, even though stamping a configured watermark onto captures is now meant to work. It should stay on and mark saved pictures. The test for still-unfinished features must stop treating watermark as a placeholder.

The MainWindow test for later features clicks watermarkCheckBox and expects it to uncheck itself and leave "Watermark: not available yet" in the status bar. That no longer fits. The window wiring now connects watermarkCheck's toggled signal to onWatermarkToggled, and a virtual-camera test turns the box on and checks that a stored text watermark shows up in the captured page. Keeping the old assertions would pin the placeholder behaviour we are getting rid of.

The test still needs a feature that really is unfinished, so I swap the watermark click for triggering actionDeskew. It is wired to onDeskew in wireControls and should probably put "Deskew: not available yet" in the status bar. I still have to check that onDeskew is a placeholder that reports exactly that text. The OCR check and the message-box check stay the same. The test should only pin that an action that is not ready says so in the status bar.